The array dropdown window is wider than its labels. Each item gets a leading space and the window gets two extra columns, so there is padding the user never asked for. The window should be exactly as wide as the widest label, with the labels flush against the frame. Separately, when the database dropdown cannot find a key in scope, it beeps and then opens anyway at the top of the table; it should beep and not open.

Today DDAREDIT sizes the window as widest(labels) + 2 and puts a space in front of every item. The result is a blank column on the left and a gap on the right inside the frame. I want the window width to match the widest label. So I compute cols as widest(labels), clamp it to at least 1 so an empty or blank label set still gives a usable window, and push each label's str_or() unpadded. The PickList bounds already come from cols - 1, so they follow the new width. A test should check that the "Poz 01" row renders as the frame directly around the label, with the window exactly as wide as the widest label.

In DDDBEDIT, when the seek fails or the key is outside the prefix scope, the code beeps and then calls src.top(). That goes on to show a list that may not match the prefix. Returning right after the beep is the clearer behaviour. Any tests that expect a list to appear in that case probably need a look.